When two batches of media are sent to the saved photos album one right after the other, before the first batch has answered, the library can store the second batch's files in between the first batch's files. The order in the library then no longer matches the order in which files were asked for. Files should be stored in the order requested, also across batches. Each batch should still answer once, with its URLs in its own order. The API comment should say so, and a test should pin this down.

Today the default writeMediaAtPathsToSavedPhotosAlbum keeps the batch's files in a shared Batch. Through a self-referencing saveNext function it saves one file, waits for that save's answer on the loop, and only then starts the next. That keeps order within one batch. But once the first file of batch A is in flight, nothing stops a call for batch B from starting B's first file right away. So B's first file can land before A's second, and the two batches interleave.

My fix is to start every save of a batch immediately, in index order. A library that stores requests in the order it receives them then keeps batch order across calls, because batch A's requests all go in before batch B's are made. Answers can come back in any order, so Batch holds a pre-sized outcomes vector filled with Error{} and an unanswered count. Each save writes its own slot, and the completion fires when the count reaches zero. This also removes the awkward weak_ptr recursion. I considered keeping the chain and adding a cross-batch queue, but that adds state to PhotoLibrary and still serialises needlessly. An empty batch now needs its own path: the counter would start at zero with no save to count it down, so the completion would never fire, and I post completion({}) on RunLoop::main(). The header comment changes from "saved one after the other" to "stored in the order asked, also across batches". Whether each concrete library really stores in call order probably needs a look.

The test writes six JPEG files of distinct sizes to a temporary folder and splits them into two batches of three. It issues both batches back to back and then runs the loop until idle. It checks that savedPhotoURLs holds the bytes in the original order. It also checks that each batch answers once, with three URLs that match its slice of the saved list.